While any menu is open, including the title screen, the screenshot key does nothing. The menu swallows every key press, so there is no way to capture the title screen or the menus. Screenshots should work on every screen. Also, closing the window leaves nothing in the log, so a run that ends from the close button cannot be told apart from other exits. The close should be logged once.

Step 5 of input_event sends every press to menu_key whenever menu_screen is not MENU_NONE, and then returns. The command-key handling further down never runs for those presses, so CMD_SCREENSHOT is dead under menus. My fix is to check command_pressed(CMD_SCREENSHOT, code, pressed) first inside the menu branch and call screenshot_request. Other presses still go to menu_key, and the VIEW_TITLE fallback and the early return stay as they are. The screenshot binding is probably not used for any menu action, but I still need to confirm that. If it is, this change would take that key away from the menu. I could instead let all command keys through under menus, but that risks game commands firing over a menu, so I limit it to screenshots.

For the close button, setting quit_requested stays as it is, and I also log "Close requested". I guard on !quit_requested so repeated close events don't spam the log. A test should check two things: a screenshot press under MENU_LOCKED and on the title screen requests a capture and does not reach menu_key, and two close events give one log line.